Today the score server lets anyone upload a verified score under any name, and an operator has no recourse against an offensive or abusive name or game short of editing the store by hand. Names should be claimable by the key that signs an upload, so one player cannot post as another. Visitors should be able to report a verified game. Operators should be able to hide or show a single game and bar a name from every board, with the player's next best showable game taking its place. The upload queue should also be bounded by bytes, not just by job count.

This header declares the shared interface of the score server. Today uploads reach recibir_repeticion, publicar_nivel and recibir_marca with only the query, body and address. Nothing ties a name to whoever sent it. A puntuacion read back carries its rank, whether it is verified, and its kept recording's id. The world table and a level's board each have a sql_mejor pair: one statement finds the player's best row and one marks or unmarks a row as best. tablero_promover uses that pair when a new proved row arrives. Moderation exists only for community levels, through --ocultar, --mostrar and --denuncias.

The need is to let a key own a name and to let an operator act on games. For ownership I add a firma_envio carrying the key and signature as sent. It becomes a required argument of the upload entry points, and the key one of cola_verificar, whose defaulted direccion I also make required so no caller can skip the key by mistake. comprobar_firma answers 400 for a malformed key or signature and 403 for a missing or mismatched one. reclamar_nombre returns 1, 0 or -1. With escribir set, it binds a free name inside the proof's transaction, so the claim and the row land together. Jobs, including peticion_nivel through firmante and escribir_nivel_probado, carry the key to the proof. Names are compared folded. Schema 5 adds a plegado column that older rows lack and that SQL alone cannot compute, so completar_plegados fills it once. Because folding no longer needs it here, I drop latin1_a_utf8 from this header.

For moderation, a game is known by its recording's id on the world table and by the run's id on a level's board. Once a game is hidden, the best row on its board is no longer simply the highest. I considered recomputing boards wholesale, but the boards keep range counts that are costly to rebuild. So I add tablero_recolocar, which unmarks the rows marked best and marks the best showable one while keeping the counts. With vetado set, it marks none. sql_mejor gains an elegible statement that does this search. MEJOR_MUNDO and MEJOR_MARCAS become extern, and tablero_nivel leaves its anonymous namespace, so the moderation code can reach both boards. A recording may stop being anyone's best after a hide or ban, so marcar_innecesaria starts its retention clock rather than deleting it at once. puntuacion gains partida so a verified row exposes its game id even after the recording is pruned; the Report button made by boton_denuncia needs it.

Reports are counted once per hashed address, as level reports are. almacen_partidas_denunciadas lists them most reported first, and each entry says whether it is a level run. The --denuncias output can then show both games and levels.

Separately, the queue's job limit does not bound memory when recordings are large. I add byte caps: MAX_BYTES_EN_COLA answers 503 over all, and MAX_BYTES_EN_COLA_DIRECCION answers 429 for one address, both with Retry-After. Slow heads also tie up request threads, so I declare a waiting room. ultima_aceptada, abrir_sala, sala_recibir and cerrar_sala hold connections on one thread until their head is whole, then hand each one to a request thread.

Tests should pin these cases. Unsigned or wrongly signed uploads get 403, malformed ones 400. A name already claimed by another key gets 409. Hiding a player's best promotes their next visible game and leaves the range counts unchanged; showing it again restores it. Banning a name empties it from every board, including names that fold to it. A repeated report from the same address counts once. Byte limits trigger the right status. completar_plegados fills an upgraded store exactly once.